The replication test service's "start and wait until listening" step is not dependable. Tests cannot reliably tell when the manager really listens. The HTTP test service has the same need. Both should share one way to wait that a test can trust.

Today ReplTestService starts the manager, and its start call returns true once the manager listens within the time given. The service holds the log, manager and server as shared pointers. According to its comment, the destructor stops the manager unless a test has released it, and it also frees the manager and server, which hold each other. How the listening moment is caught now probably needs a look. The current approach is probably ad hoc per service and open to a race between the listen event and the wait. The HTTP test service needs the same thing.

I'll put the waiting into a small shared helper header and give each test service a `listening` member of that type, instead of duplicating signal handling in both. The destructor comment then only needs to describe the stop. Whether the manager/server cycle is still broken there, or is handled elsewhere, needs checking. A test should pin down that start returns true only after the server actually listens, on port 0 as well, and false on timeout.